When the received params or details of a command cannot be re-parsed into a tree (for example, because memory runs out), their value silently turns into JSON null. The command then runs with default parameters, and null is written back in place of what came in. Instead, such a command should fail with the parser's error and run nothing, and the received text should still be echoed back unchanged.

Today ReceivedJson::value() parses the stored text again and falls back to an empty json::Value when the parse fails. Parse failure can't mean bad input here, because the text was already accepted once, so it most likely means the allocator gave out. That fallback is where the damage comes from. decodeInto hands the null to decodeParams, which probably accepts it as "no params", so the operation runs with defaults. The Codec encoders for ReceivedJson and ReceivedParams also write null back in place of the original params. I'll have value() return Result<json::Value> and let the parse error through. A null ReceivedJson still gives a null tree successfully.

Each caller then decides what to do with the error. decodeInto returns an Outcome carrying the error and "Error when decoding params, err=…", so nothing runs. For encoding I'll add writeReceived: it writes the tree as received when the tree exists, and otherwise writes the raw text through Writer::raw. That is valid because the text was one JSON value the parser accepted. Existing tests that compare value() must unwrap the Result. A new test should slice text that fails to parse and check three things: no operation call, FAILURE with that message prefix, and the params echoed verbatim. Other callers of value() still need a look.